Every text and blob bound to an archive statement is copied by SQLite at bind time. On the insert path this is a wasted copy per value. Binding should stop copying while the bound data stays valid for as long as the statement needs it.

Today BindText converts the view to a local UTF-8 QByteArray, and BindBlob passes the caller's bytes straight through. Both use SQLITE_TRANSIENT, so SQLite makes its own copy. That is wasteful on the insert path, which now also binds a fingerprint and the raw ax25 frame per record. Switching to SQLITE_STATIC removes the copy but makes lifetime our problem. For blobs I push that onto the caller, and the header comment must say the bytes must last until the statement has run. For text the UTF-8 buffer is a temporary, so the statement itself has to own it. I keep a texts_ vector of QByteArray and bind from its back element.

QByteArray's data pointer stays put when the vector reallocates, since only the handle moves. Reset must call sqlite3_clear_bindings before clearing texts_, so SQLite never holds a pointer to freed text. A null string still binds as an empty text. A test should bind several texts, step, reset and rebind, and check the stored values round-trip.